When an intake finishes, the message box should show a summary of several lines below the main message. That summary can contain folder names, which must appear exactly as written and not be read as markup. The box sizes itself by its short main message, so the summary lines wrap and become hard to read. The box should be wide enough for each summary line to stay on one line, but no wider than a reasonable part of the screen.

Today QtShell::ShowMessage builds a QMessageBox with only the main text, set to plain text, and DressMessageBox styles it. There is no way to put a multi-line text below the message. The informative text is the natural slot for it. Two things go wrong with it as it stands. The informative label does its own format detection, so a folder name holding angle brackets or ampersands could be taken as rich text. And QMessageBox fixes its width from the main message, so a short "completed" line makes every summary line wrap. I'll add a helper that sets the informative text, looks up the label by its object name qt_msgbox_informativelabel, and forces Qt::PlainText on it. It then measures the widest line in the font the caller passes, and sets that as the label's minimum width, capped at two thirds of the available width of the box's screen, or of the primary screen if the box has none. If the label is missing, the helper stops after setting the text. If no screen is found, it uses the widest line as it is.

QtShell needs a ShowCompleted entry that routes through a shared ShowMessageBox. The helper is called before DressMessageBox, with the summary trimmed. A test should open a real intake and read the box. It should check that the informative text matches the summary, that its format is plain, and that the label is at least as wide as its widest line.